When the lab makes the network lossy or partitions groups of nodes, its nftables rules drop datagrams silently. A run leaves no trace of how many datagrams the rules dropped or which ones, so a test cannot check the drops against what the nodes actually sent. Each drop rule should count into one running total that survives rule changes within a run. When asked, each drop should also be reported to the kernel's packet log, tagged with the reason for the rule, so that the run can record every dropped datagram next to the rules' own count.

Today rulesetScript writes a script that declares the table, deletes it and declares it again with the own set, the group sets and the input chain. The delete succeeds even when the table is absent, and nft -f applies everything as one transaction. ruleText builds each drop rule from the udp match, the optional source and destination sets and the optional numgen threshold, then drop. Nothing counts and nothing logs, so the kernel forgets every drop as it happens. confirmRuleset reads nft's JSON listing back through readRule and refuses anything that does not match.

The obvious fix is to put a counter on each drop rule. But an anonymous per-rule counter, or any counter object, is destroyed when the table is deleted, and every network change deletes it. So I'm giving the table a named counter object, DropCounter, and changing how the script replaces the rules. First comes a block that declares the counter, the own set, one set per address set and the bare input chain. Declaring something that already exists does nothing. Then the script flushes the chain, the own set and each group set. Last, a second block refills the sets and the chain. The counter is never flushed or removed, so its count should carry through a change. A test should confirm that inside a network namespace. Because the sets are flushed by name, every set the script names has to exist in the table. I think the engine should keep an accumulated list of every set it has used and pass all of them each time, rather than only the sets the current rules refer to. Set bodies are now built in two places, so I'm factoring the elements line into a small helper.

Each drop rule gains "counter name" pointing at the named counter. When the rule set carries a positive log group, it also gains a log statement whose prefix is the rule's tag and whose group is that number. With a log group of 0 the log statement is left out, so runs without a way to receive the log still build valid rules. The rule set therefore needs a logGroup, and the drop rule a tag.

readRule has to recognise the new expressions, or they count as unknown. It sets counted when the counter expression is a string equal to DropCounter. It records the group and prefix when the log expression is an object with an integer group. confirmRuleset then requires every drop rule to be counted. When the rules ask for logging, it requires the log group and the tag as prefix to match; otherwise it requires no log at all. It also requires the first, own-pair accept rule to be neither counted nor logged. The mismatch message uses the same ruleText with the log group, so it shows the expected form.

To read the total I'm adding readDropCounter, which scans a JSON listing for a counter item whose table is Table and whose name is DropCounter. It accepts unsigned or non-negative integer packets and otherwise yields nothing. A negative number, a string, another table or another name all give nullopt. dropCounter runs "nft -j list counter ip" for the table and counter and gives a reason when nft is missing, the listing fails or the counter cannot be found.

Tests should pin down several things. Both listing forms confirm the sample rules. No log, another log group or another log prefix is refused. Removing the counter from a drop rule is refused. The counter is read only by its table and name. A change of the rules keeps the count across datagrams sent before and after it.